Tables arrive as UTF-8 from tools on other systems that write Й, Ё, й and similar letters as a base letter followed by a combining mark. Converting such text to CP1251 should give the single 1251 letters, the same as precomposed input, and not leave the names and codes in the table mangled.

Today the table reader turns UTF-8 into CP1251 through the Utf8ToCp1251 path. From the other test file, the conversion is about to compose base letters with combining marks the way Unicode form C does, and then turn anything still lacking a 1251 form into '?'. Before that, "И" followed by U+0306 probably came out as И plus a '?' for the mark, which breaks names like "Йошкар-Ёлка тип". Handling this in the shared conversion rather than in the table parser keeps every caller consistent. The tricky cases, such as mark ordering, blocked marks and characters that stand for others, are pinned in the Cp1251 tests.

In the table tests I add one case, Utf8DecomposedLettersComposed. Its input holds decomposed И with breve, Е with diaeresis and a lowercase и with breve, spread across two cells. The expected output is the precomposed letters. It sits beside the BOM and CP1251 fallback cases, and it shows that the reader uses the composing path.